The allow list treats a line containing just "@" as an entry with an empty domain, which can wrongly match senders. Separately, a From header with a quoted string after the angle address is still parsed for a sender. Both should be rejected instead of guessed.

In AllowList::parse, any entry starting with '@' goes into m_domains as entry.mid(1). For a lone "@" that inserts an empty string. An empty domain probably compares equal to whatever the domain lookup yields for an address with no usable domain part, so a stray "@" line widens the list silently. I will reorder the branches: plain addresses first, and domains only when the entry is longer than one character. A bare "@" then names nothing and is skipped. It still counts toward MaxEntries, because that counter runs before the branch. Rejecting it at lookup time instead would leave the bad entry in the set.

In senderAddress, a '"' sets quoted and sawQuoted even when afterAngle is already true. A quoted string after the angle-addr makes it unclear which part is the sender, so I will return an empty result there, as the parser probably does for other ambiguous forms. Tests should cover a lone "@" line producing no domain, "@example.org" still working, and a quote after the angle-addr yielding empty.